The NTT convolution class works only on std::vector buffers, so a caller that already owns a block of memory has to copy it into a vector before each transform and copy it back afterwards. The multiplication code needs to run transforms directly on memory it lends out, such as scratch space handed over by the caller, without that extra copying. The existing vector-based calls must keep working unchanged. Separately, building the twiddle table is a slow serial chain of multiplications. Table setup should get faster and still produce exactly the same entries.

Today forward, multiply_pointwise and both overloads of inverse take std::vector<uint32_t>&, and inside each one I only ever use a.data(), a.data() + h, or a.begin() + 1 and a.begin() + n_ for the reverse. Nothing relies on the vector beyond its first n_ values, and nothing resizes it. That makes a raw pointer the natural interface. I will move the real bodies to uint32_t* versions. In the header, the vector overloads stay as inline forwarders that pass values.data(). The two inverse overloads collapse into one pointer function whose scaled_factors defaults to nullptr. The reverse becomes std::reverse(a + 1, a + n_), and the final scaling keeps its two paths: montgomery_multiply_each with the factors, or montgomery_multiply_all with final_scale_. The contract shifts to the caller. The pointer has to cover values[0, length()), and I will say so in the header comment.

The caller side is the multiplication code. Its second-operand storage and residue storage can hand out either a thread's scratch vector or lent memory, and both need to run the transform in place on a plain pointer. That is why I am doing this now. Copying into a vector would defeat the purpose of lending the memory in the first place.

fill_half_length writes w^0 through w^(h-1) into table[h, 2h) using one multiply per step. Each product waits on the one before it, so the loop is latency-bound. I could use several interleaved chains with a stride, but doubling is simpler and vectorizes well. I start with level[0] = to_form(1). At each round I copy the current `length` entries to the next `length` slots and multiply that whole block by step = w^length using montgomery_multiply_all. Then step is squared. Because h is half of a power-of-two table size, length doubles up to exactly h and never overruns. When h is 1, the loop does not run and only the 1 is written. I need to confirm that montgomery_multiply_all takes an operand in Montgomery form. Here root is multiplied exactly as the old field.multiply(w, root) did, so the representation matches. Squaring with field.multiply keeps step in the same form. The results should be bit-identical, since a Montgomery product is a canonical residue either way, provided multiply_all reduces fully, as multiply does. I should check that. I also need <algorithm> for std::copy, which the file probably already includes for std::reverse.

The error path with the longest chain is now only about log2 h squarings deep, so accuracy holds. The only risk is an off-by-one at the block boundaries.

For tests, I want to pin down that the roots table equals a naive serial power computation for several sizes, including the smallest h. For the API, the pointer and vector overloads should give identical results on the same input. Forward followed by inverse, with and without scaled_factors, should round-trip. One case should run the transform on a pointer into the middle of a larger buffer, with a check that the neighbouring values stay untouched.